Graphics reaches the text library through two unrelated hooks. The text-object planes lookup sits on the brush list, and the font-attribute hook sits loose on the graphics state. Layers and anims already answer through one services record each. Text should be reached the same way, so every part of graphics looks up text objects and font attributes in one place, and the brush list holds only picture lookups.

Right now TakeObject's TEXTOBJECT case pulls its hook from Brushes(gs).textObjectSource. InstallTextObjects sets that hook. QueryDisplay calls gs.currentFontAttribute for the font attributes. So vkBrushList carries a lookup for something that is not a brush, and the text library touches two unrelated fields. Anims and layers already use a const services pointer on vkGraphicsState, which graphics/services.h declares. I'll follow that: a vkTextServices struct with objectSource and fontAttribute, a textServices pointer on the state, and one constexpr record that OpenTextLibrary installs. A constant table costs nothing per state, and it matches the layer and anim convention.

Every consumer has to check both the pointer and the member. Without the text library, TakeObject still returns kErrWrongUsage, and the display attributes still fall back to kErrUnknownAttribute. TextObjectSource has to leave the anonymous namespace and be declared in the header, so textlib can reference it. The same swap applies in CreateFramesFromSource, ObjectPlanes and cmdCreateSprite. A test should check two things. Taking a text object with the library loaded yields the object's planes. Font attributes on a display still answer.